Check Books does not look at valuation statement files. A crash between writing an official valuation's statement and committing its unit record can leave the statement showing new figures while the unit record is rolled back. It can also leave a unit record with no statement, or a statement with no unit record. None of this is reported today. Check Books should compare every official statement with the unit record of its date (date, unit value, id) and report the ones that disagree or are missing. Where an audit from that date can rewrite them, it should offer that audit as the mend.

Today the checker runs CheckMembers, CheckLinks and CheckUnitCounter, and none of them opens the `V*.stm` files in the club folder. The unit value store and the statements are written separately. The crash-sweep expectations now say Check Books compares every official statement with its unit record. So a torn valuation, with a new statement and a rolled-back unit record, passes Check Books silently. I need a CheckStatements pass.

The pairing key is the statement file name. `valuation::StatementFileName(unit.date)` gives the name each unit record should have. I map every unit record by that name and remember the earliest one. Then I walk `club_.Folder()` with a non-throwing directory_iterator and take regular files that start with "V" and end in ".stm". I read each with `ReadStatementFile`. A statement counts as official only when it has a unit_id that is not negative.

I see three kinds of problem. A unit record can have no official statement. A statement can disagree with its unit record on date, on `summary->new_unit_value` against `unitval` (within a relative tolerance of 1e-9), or on id. An official statement can also have no unit record of its date. An audit from the valuation's date runs the valuations again and rewrites their statements, so the first two get Mend::kAudit with that date as subject. The text points at `pellmark-cli --yes audit <date>`. A stray official statement with no unit record cannot be fixed by an audit, because the audit would not recreate a unit record for it. It goes to AddUnmendable, pointing at a backup.

There are edge cases. The club's first unit record is the starting value from set-up, and it usually has no statement, so I skip it when no file of its name is present. If such a file does exist but is not official, it is still reported. An unreadable statement is reported once with its read error. If it belongs to a unit record it gets an audit mend, otherwise it is unmendable. I also skip it in the unit-record loop so it is not reported a second time as missing. A missing summary counts as a mismatched value, shown as 0.

RepairBooks has a latent problem here. It takes the audit date from the first kAudit breach only. Until now there was probably just one source of audit breaches. With statements added, several breaches can carry different dates, and an audit from a later date would leave the earlier ones broken. I'll make it keep the earliest parsed date. The existing comment already says one audit from the earliest date re-prices every later payment. The audit path in Books::Settle is also being reworked so the audit commits together with the change, which is how RepairBooks' audit is likely to land. I should confirm that separately.

The test should make an official valuation, then do three things in turn. First, bump the statement's unit value: expect the exact mismatch message with the audit mend, repair, and expect no breaches. Second, delete the statement: expect the missing-statement message, repair, and expect the file to be back. Third, plant a statement for another date with id 99: expect the unmendable message with the backup mend.